Raising the engine's "Solver Error" exception currently builds std::string copies of the function name and message. That allocates memory exactly when an error is being reported, and it can throw while doing so, including when the error is about running out of memory. The exception should be constructible without allocating and without throwing, while still printing the same text.

Today SolverErrorException takes std::string by value and moves the copies into its _function and _engineMessage members. Every throw site therefore allocates. A failed allocation during construction would replace the engine error with a different one, and the constructors cannot be noexcept. I want to take const char* and copy into fixed char arrays of 128 bytes. The exception then owns its text, needs no heap, and both constructors can be marked noexcept. Keeping a bare pointer would be cheaper, but callers may pass temporaries, so copying is the right choice.

The edge cases are a null pointer, which should become an empty string, and text longer than 127 characters, which gets cut and stays terminated. snprintf with "%s", after a null is swapped for "", handles both in a small helper in the implementation file. The <string> include goes from this header. Callers that pass std::string need a look, because they must now pass .c_str(). A test should check that print still produces "Solver Error : (<code>) <function> <message>", with " <value>" only when a value is given. It should also confirm that long text is cut to 127 characters and that a null message prints as empty.